The UI test driver cannot paste text into a control the way a user does, so grid-description tests cannot check that a paste keeps only what the owner's rule and the capacity allow. The driver also cannot press a button's access key and be sure the button was clicked before the test goes on. Both are needed to test those behaviours faithfully.

The driver header offers Key and Focus but no way to paste. A real paste means another program puts text on the clipboard and the user presses Ctrl+V. The grid editor now probably tells a typed character apart from a control character such as 22 in WM_CHAR. So Paste should put the text on the clipboard and then press Ctrl+V through Key, with the same rule as Key that a nonzero control names the one to focus first. For that to work, Key has to send the control character that X11 and Windows report for Ctrl plus a letter. QTest would send the letter itself, and the editor would then take the paste as typing. That fix goes in the implementation, and it also covers the Ctrl+A that TypeQt uses.

Access keys have a problem of their own. A button reached by Alt plus a letter animates its press before it clicks, so a bare Key call returns before the click has happened. AccessKey should press Alt and the letter at the focused control and wait out that animation. The Keynote accelerator test should switch to it. Tests should pin down that a paste in the middle of the text is cut where it breaks the rule while the text behind it stays, and that a hidden button's accelerator really does nothing.